When a test suite is stopped, or ends by itself, any background processes it started, such as daemons it never shut down, keep running. They hold on to the suite's network namespace and ports. Everything a suite leaves behind should end when the suite ends.

Right now `interrupt` calls `m_process.terminate()` and later `QProcess::kill`. Both signal only the direct child. A `sleep 60 &` or a daemon the suite forks survives that and gets reparented. When the suite finishes on its own, `onFinished` does nothing about such leftovers at all. I want the child to lead its own process group, so its descendants can be signalled together. `IsolatedProcess` is the place for that. It calls `setpgid(0, 0)` in `enterNamespace`, records the pid on `started`, and exposes `signalGroup`, which calls `kill` on the negative pid. `interrupt` then sends SIGTERM to the group. The delayed step sends SIGKILL to the group only if the process is still running, so the timer does not fire at a dead group.

In `onFinished`, after the early-return path, I send SIGKILL to the group unconditionally. The leader is already gone by then, but its group still holds whatever it left. The test should start a suite that backgrounds a `sleep` and writes its pid to a file. It should check that the `sleep` ends, or is only a zombie, in both cases: when the suite exits by itself and when the run is interrupted with SIGINT.